Saving the balance-breakdown intermediate file does the whole balance calculation while the XML document is already open. The document library and the document stay held through a long database read. The computed data should be read from the data set before the document is created, so the document only exists while the file is built and saved.

Today SaveIntermediateFile creates the TXmlSaveDoc first, then calls SetSystemNode and SetBasicNode, and last SetDataNode. In TUtiwakesyoDataExport, SetDataNode runs Calculate through Engine and collects the figures while the document is live. That order is the cause: any subclass whose DATA section needs a read cannot do it ahead of time. I add a virtual step to the base class that runs before the document is constructed and returns a callable that appends DATA. Its default just defers to SetDataNode, so other exporters behave as now. Making SetDataNode itself run earlier is not possible, because it needs the document it writes into.

The utiwakesyo override computes the figures and captures them by value, so the big tables are still dropped before the document grows. The default lambda captures conditions by reference. That works only because the callable is used within SaveIntermediateFile. SetDataNode stays and shares a private Figures helper. Errors keep their current EDataExportError codes, but a calculation error now comes before any document exists. A test should check that a failing calculation throws before the document is created, that no file is written, and that the output is unchanged.